MeteoAlarm's national feeds often describe an area only by its name and a code such as EMMA_ID or NUTS, with no outline. Today our CAP reading flattens each info block into one pile of polygons and geocodes and keeps no area names. A place that falls in such an outline-less area cannot be matched, so its warnings go unshown. Each area needs to keep its own name, outlines and codes together so these places can be matched.

Right now the reader pushes every polygon and geocode of an info block into flat lists on CapInfo. An areaDesc only feeds the warning's joined w.area string. Once these fields are read, nothing records which name belongs with which outline or code. I am replacing those lists with a list of areas on CapInfo, each carrying a name, polygons and geocodes. The start handler opens a new area on each <area> element. areaDesc, polygon and geocode then write into the newest area. Atom entries put these fields straight in the entry with no <area> around them. For that case a small helper creates one area when the list is empty, and otherwise returns the last area. I leave the w.area concatenation as it is.

A polygon that fails to parse still only counts toward badPolygons. Other code that read cap.polygons or cap.geocodes probably has to move to the per-area lists. The placing code can then match outline-less areas by their full name and share matches through their codes. A test should pin down several things: Atom entries that carry only a name and a code, entries that carry a polygon, and one entry per language that share a code.